The simulator has no way to move the measured target up or down while the sensor is running. Tests of height tracking, such as a part lifted partway through a scan, can't be exercised. Through the C control interface I want to move every surface of the scene by a given number of micrometres, and set it back with 0. Frames already due should keep showing the old position.

Right now the Device can hold a temperature through SetTemperature. That stores a drift, and Frames() carries it into FrameSettings as heightDrift. FindPeaks then adds it to the apparent height before converting it to a row. The scene's surfaces can't be displaced at all. A moved target is not the same thing as drift, though. The false-height term depends on where the surface actually sits, so I'll add a separate targetShift to FrameSettings. I'll fold it into the height FindPeaks treats as seen, and pass that seen height into FalseHeightAt rather than reusing heightDrift.

MoveTarget on Device mirrors SetTemperature. It takes the mutex and, if the stream is acquiring, settles pending frames up to Clock::now() so earlier frames see the old position. Then it stores the shift and marks the settings changed. The exported wrapper rejects an unknown camera, a non-finite z, or a |z| above 1e5 µm. Tests should check that heights shift by z, that 0 restores them, and that frames due before the call are unaffected.